A folder sitting where the measurement database belongs currently fails every open, and measurement stays off for several launches until the failed-open counter replaces it. It should be set aside at the first open, the same way a link or a pipe is. The test for repeatedly failing opens then needs another way to make opens fail.

Today the store's init sets the database path aside only when `plat::stateFileKind` reports a link or "other". A folder is deliberately left in place, so SQLite fails to open it every time, and the failed-open counter replaces it only at the third launch. I'll call `setAsideUnlessFile` unconditionally for the main path, as is already done for the companion suffixes. Then anything that isn't a file goes aside with its line, and the comments stop naming a folder as the example of an unopenable path. The folder case joins the link/pipe test loop.

That breaks `APathThatFailsEveryOpen...`, which relied on creating a folder to make opens fail. The fault VFS in this header can fail reads, writes, syncs and truncates, but not opens, so I'm adding `Operation::Open`. To support it, `armedCode` will take a path rather than a `ShimFile`, because at open time there is no tracked path yet. `shimOpen` checks for the fault before calling the real xOpen. The test arms `SQLITE_CANTOPEN` for every open during the failing launches, then exactly once for the third launch. It should pin down `firedCount()` == 1, so the replacement happens after that single failed open, and the row count afterwards.